The crash-sweep tests loop over every transport/version configuration inside a single test body. A failure in one configuration shows up only as a scoped trace under one test name. A fatal assertion in one configuration also skips all the configurations after it. I can't run or filter a single configuration, and the test report doesn't show which configurations passed. I want each configuration to be its own test case with a readable name made from the transport and version. A broken configuration should then fail on its own without hiding results from the others.

Right now CrashSweep derives from ::testing::Test. Both tests, EveryTransferAndHostFileStepOfAFullRunIsRecovered and ARestoreKilledAtAnyTransferCanBeRunAgain, run a for-loop over kConfigurations with SCOPED_TRACE(c.Name()) inside. Each body uses ASSERT_* heavily. Examples are ASSERT_GT(transfers, 0u), the ASSERT_EQ on the probe's kill status, and the ASSERT_EQ on the probe restore. A fatal assertion returns from the whole test function, so if one configuration fails, every configuration after it in kConfigurations never runs. The loop also makes a single configuration impossible to select with a filter, and a long sweep for one slow configuration holds up the rest.

The fix that fits best is gtest's value parameterization. The fixture becomes TestWithParam<Configuration>. Each test fetches its configuration through GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn(kConfigurations) generates one instance per entry. ASSERT_* then stops only the current configuration's case, and the SCOPED_TRACE goes away because the case name already carries the context. One alternative is to swap the ASSERTs for EXPECTs and keep the loop. That would let later steps run on bad state, for example sweeping with a transfer count of zero. Another is to write a separate TEST_F per configuration, but that duplicates code and drifts out of sync whenever kConfigurations changes.

Test names need a name generator, or else gtest labels the cases /0, /1 and so on. gtest requires generated names to be unique and to contain only alphanumerics and underscores. c.Name() may contain other characters, so I can't rely on it. I'll build the name from info.param.transport, the letter "V" and std::to_string(info.param.version). That holds up only if every transport string is made of alphanumerics, which probably needs a check against kConfigurations. It also assumes each transport/version pair appears at most once, because duplicate names would abort instantiation.

Per-configuration scratch paths already include c.transport plus the version, for example the probe and "restore" + k directories, and the scratch member is per-fixture. Each parameterized case gets a fresh fixture, so splitting the work causes no collision between configurations. SetUp's check that the sdsim binary is executable now runs once per case instead of once per test. The cost is trivial, and skipping still works case by case.

GetParam() returns a const reference, and I bind it to c, so the bodies can stay the same apart from losing one level of indentation. The lambda passed to Parallel captures by reference. It captures c, killRun and the scratch fixture, all of which live for the whole test body, so that stays valid. ValuesIn needs kConfigurations to be iterable, which the loop over it already requires, and Configuration to be copyable. The instantiation sits after both TEST_P definitions and inside the anonymous namespace.

Afterward, I expect the test list to show each test once per configuration with names like the transport plus "V3". A deliberately failing configuration should leave the others reporting on their own. For version 3 configurations, the file-kill sweep should still run and the steps > 0 expectation should still hold, which shows the behaviour inside each case hasn't changed.